When Ctrl-C reaches `tessaron find` after the listing is already complete, the listing is either reported as cancelled or cut off partway through printing. A listing that finished should be printed in full and exit successfully. A short note should say that Ctrl-C came too late to stop it, as save already does.

Today `find` calls computeInteractively, which installs the SIGINT handler only for the duration of compute and then returns g_interrupted. That flag is set by any Ctrl-C, including one the algorithm never polled. So a listing that completed still leads to "cancelled" and exit 8. Once compute returns, the old handler is back, so a Ctrl-C while printing probably falls to the default action and cuts the output. I want one guard object that lives for the whole command. Its compute should report whether the progress object actually heard the Ctrl-C and cancelled. Its came() should report whether one arrived at all. The handler gets SA_RESTART so an interrupted write carries on instead of failing.

Only a heard Ctrl-C or status 8 should mean cancelled. Otherwise I print the listing, flush context.out while the handler is still installed, and then, if came() is true, add a too-late line. I will share that line's wording with save. Save, runWrite and readLocation must take the same guard so that an earlier Ctrl-C in the command still counts. Tests should pin both cases. A Ctrl-C the algorithm hears must give exit 8. A Ctrl-C after compute must give the full listing, success, and the too-late line.